The POSIX key-wait routine has the Chinese "press any key" text built into the console layer. The platform layer is meant to compose no text of its own. Callers should supply the prompt they want shown. The helper that switches the C library's character type to UTF-8 is no longer needed and should go.

Today the POSIX `Pause()` writes its own fixed prompt, "请按任意键继续. . .". Then, only when standard input is a terminal, it reads one key, and it always ends the line. That puts user-facing wording inside the seam, and the seam's header says it should carry none. The user-facing text belongs above the seam. So `Pause` should take the prompt as a parameter and write it, keeping the isatty check and the trailing newline as they are. The Windows version keeps running cmd's `pause`, which prints the system's own words, so it ignores the argument. The header comment needs to state that difference.

Every caller must now pass the prompt: the pauser, the settings editor and the about screen. They probably get it from a shared constant in the text layer. I am also dropping `Use_utf8_ctype` together with its declaration in the posix internal header. Any remaining user of it, probably in the line editor or its tests, still needs a look, because compiling will fail if one remains. A test should check that the given prompt is written and that, when stdin is not a terminal, only the prompt and a newline come out, without waiting.